The test fakes scatter device knowledge. Accounts hold tokens, while extra devices are tracked inside the prekeys fake, so other fake modules can't see a device list or revoke a device. I want one registry where every account owns its devices and every token maps to a device. The end-to-end tests for a second device then use it.

Right now the three-client E2E test gives Bob a second device by calling FakePreKeys::addDevice(service, bob1.accountId). That call checks the account through FakeAccounts, issues a token there, and then records the token-to-device mapping in its own deviceTokens hash. So the caller lookups in the prekeys and messaging fakes read FakePreKeys::deviceTokens just to learn a device id. Nothing can mark a device revoked or seen, because the only "device" is a hash entry keyed by token. I am moving device ownership into FakeAccounts, with FakeDevice records and a tokenDevices map. byToken can then reject tokens of inactive devices, and the prekeys and messaging callers resolve the device with deviceByToken, falling back to the account's own deviceId.

This test only has to switch both call sites to service.state<FakeAccounts>().addDevice(bob1.accountId), take FakeAccounts::Device, and include fake_account.h. The returned deviceId and accessToken fields keep the same names, so the rest of the setup is unchanged. The messaging E2E test gets the same edit. A test should still show that bob2's token resolves to its own device id, so that messages fan out to both of Bob's devices.